A recorded game cannot be replayed reliably today. Replay needs two things: a way to tell whether two games are in identical states, so a replay can confirm it still matches its recording, and the launchers must see the recorded times instead of the live clock while replaying.

Right now the world class has no way to describe its state as a whole. Nothing in this class says where the launchers get their time from, and they probably read the real tick count directly. That means a replay started from the same inputs can still drift: launchers fire at different moments, and I have no cheap way to catch the divergence. I'll add a const checksum() member, implemented in a separate checksum.cpp. It folds in every entity's state bit for bit, the lists, the target, the ship, the launchers' times and the random generator. A replay can then compare its checksum with the recorded one at each check.

For time I'll add a plain function pointer, clock, defaulting to tickCount from platform/clock.h. The existing code already handles events this way, swapping a pointer and keeping a default, so I'm following that pattern rather than bringing in an interface. A replay sets clock to a function that returns the recorded times.

The launcher code has to be changed to call clock() instead of tickCount directly. That still needs a look. Tests should pin down a few things. Two worlds built the same way must produce equal checksums after the same steps. Changing one entity field or the RNG state must change the checksum. A stubbed clock must drive launcher timing deterministically.